The reference benchmark that runs one forward and one backward real FFT of length n on its own buffers does not measure what we want. The backward transform writes straight back into the input buffer, and FFTW does not normalise, so the data is scaled by n on every iteration. Over a long run the values grow without bound, which can distort the timing. The reference should time the real-to-complex and complex-to-real pair that the engine uses, with input that stays fixed from run to run.

Today `TwoTransforms` builds two `fftwf_plan_r2r_1d` plans with `FFTW_R2HC` and `FFTW_HC2R`. The forward plan goes from `a_` into `b_`, and the backward plan goes from `b_` straight back into `a_`. FFTW's inverse is unnormalised, so each `Run` leaves `a_` multiplied by n. Over many benchmark iterations the values grow toward overflow and probably end up as inf or NaN, and that can change the timing. There is a second mismatch: the halfcomplex r2r layout is not what the engine works with. The engine keeps a complex spectrum of n/2+1 bins per channel, so it is probably built on the r2c/c2r interface.

I could keep r2r and rescale `a_` by 1/n after each run. That adds work the engine does not do, and the transform kind would still differ. I could also reset `a_` from the noise on every run, but that puts a copy inside the timed loop. Instead I will switch to `fftwf_plan_dft_r2c_1d` from `a_` into a complex buffer `b_` of n/2+1 elements, allocated with `fftwf_alloc_complex`. The inverse will be `fftwf_plan_dft_c2r_1d` from `b_` into a third real buffer `c_`. Then `a_` is never written after the constructor fills it, so every run sees the same bounded input.

`b_` becomes a `unique_ptr` to `fftwf_complex`. A new `c_` member sits between `b_` and the plans, so it is allocated before the plans are created. `DoNotOptimize` should read `c_[0]`. c2r is allowed to overwrite its input, but the forward transform rewrites `b_` on every run, so that does not matter. A quick check that `c_` stays finite after many runs would pin down the fix.